The loop in `run` that sorts the web page's files into kinds is hard to read. The rule for naming a file's kind is a nested chain of ternaries in the middle of the directory walk. It sits right next to the summing of sizes. I want the classification rules to read as plain, separate cases and the loop to do only the summing. The printed table must stay exactly as it is.

Today `run` walks `TEXTURES_WEB_PAGE` with a directory_iterator. For each entry it takes the filename and picks a label through a four-way nested conditional. Names starting with "textures." count as the program, "armor.raw" is the picture, names starting with "icon-" are the icons, and everything else falls into "the rest". It then adds `file_size()` into `kinds[label]`. The logic is correct, but the aligned ternary chain is hard to scan and awkward to extend. Mixing classification with accumulation also makes the loop body longer than it needs to be.

I'll pull the classification into a local lambda, `kind_of`, placed before the map. It will use early returns in the same order, so precedence is unchanged. That matters: a name matching both "textures." and a later rule must still land in the program bucket. The loop then becomes a single statement. The lambda returns string literals, which convert to `std::string` when used as map keys. Since the keys are identical strings, the std::map still orders and prints the rows the same way. A separate free function would also work, but a lambda keeps the rule local to the only place that uses it. Checking this means confirming that the "### The page's files" table output is byte-identical before and after.